When a log button is pressed with a time window, the logging screen walks every visible transcript line of the whole run to find the lines inside that window. Late in a long day this gets slow. A press should look only at the lines that could fall in the recent window, while the lines it picks stay the same as today.

Today tapButton builds visibleSegments() into a local list. When any channel is watch-only, that call walks every segment to drop lines from watch-only channels unless they were flagged. The tap then loops over the whole list, keeping the ids whose endSecs reaches *windowStart. So the cost grows with the full transcript, even though the window covers only seconds. I can't simply binary-search on end times, because rows are ordered by start and a long early line can end after later ones. The book now keeps a running maximum of end times and offers firstEndingFrom. Every row before that index ends before the window starts. Scanning from there to the end of book.rows() is therefore enough.

I still have to apply the visibility rule to each row. I'll pull that rule out into watchOnlyChannels() and isVisible(), and have visibleSegments() reuse them so both callers agree. The endSecs check has to stay, since rows past the index can still end earlier. It's also worth checking that visibleSegments() draws on the same rows as book.rows(). The book test should confirm that firstEndingFrom stays correct across merges, removals and resets.